The dry run only rehearses a single block replacement, even though `--merge` accepts several block files in one go, and `--repack` cannot be rehearsed at all. The dry run also leaves out the bytes the merge would erase or leave stale. The image info report does not say how large a replacement block file can be before a merge runs out of space. The reports should cover merges of several blocks, show the erased and stale bytes, and give each block's room, both as text and in the JSON documents. That way users can check a merge or repack before writing anything.

Today the report declarations are built around the single-block rebuild. `print_dry_run` and `print_dry_run_json` take a `RebuildReport` and an `at_fault` index. The JSON side reads the new offsets from `report.offsets` up to `report.placed`, and the new checksum from the record's entry once `report.composed` is set. It reads "replaced" from the record itself, which means the image was mutated in place before the report ran. The merge is now split into a plan over a set of replacements and a composition from that plan, so the include has to move from the rebuild header to the merge header, and the reports have to read from the plan and the composed result.

The dry run reports three things: the plan, the composed image and the block at fault. I could pass these as three more parameters alongside the image. I would rather group them in one small struct that the command and the fuzzer fill once. Each part can be missing on its own, and both signatures stay short. The plan pointer is null when the merge stops before producing one. The composed pointer is null unless the whole image was composed. `at_fault` defaults to `kNoBlock`. Pointers make it clear that a part may be absent, and a caller that only planned does not have to build an empty composition.

Those absences decide the edge cases. If the image did not load, the JSON document stops after schema, merge and code, as it does now. With no plan, new offset and new size are null. A new offset also stays null for blocks at or past `plan->placed`, because the plan did not get to them. New checksums come only from the composed result's checksums, never from a plan alone. The erased and stale counts are written as objects holding "count" and "first". They are null when there is no plan or the plan does not hold, and "first" is null when the count is zero. In the text table, "(replaced)" can now appear on several rows, so the comment should say "blocks" rather than "the block".

The info report gains each block's room, computed with `block_room` against no other replacements: the largest block file a merge of that block alone would accept. It belongs both in the text listing and as "room" in the schema-1 JSON block objects. I am adding a field, not changing one, so the schema number can probably stay at 1, but I still need to check what consumers expect before deciding that.

Several other places need updating as well. The report implementation has to switch from `snapshot` and `loaded_block_bytes` to the record entry and `block_bytes`. The command table needs `--dry-run` to take several BLOCKNAME BLOCKFILE pairs, and `--repack` needs a dry-run mode with optional `--json`. The fuzzer must build `Replacements`, plan, compose and pass the struct. The help text should mention what would be erased.

Tests should pin down a few things. A dry run with two replaced blocks marks both rows. A plan that does not hold gives null byte counts and null new checksums. A count of zero gives a null "first". A fuzz invariant should check that any block that composes fits within the room reported for it. The info JSON should carry "room" for every block and match the text output.